When a file the user chose has a second name, either a hard link or a name elsewhere reached through a link, our writers do not reliably update every name. This affects atomic writes, rewrites that write through links, and putting a printed PDF in place. One name can end up with the new content while another keeps the old, and temporaries can be left behind. Every name should show the new content, and the file should keep its inode and link count. On a full disk, the old content must survive whole if the new content does not fit, while a shorter content should still be written.

As I understand it, the user-file writers normally make a temporary beside the target and move it over the name. That works for a file with one name. It also works for a symlink once the writer follows the link to the real file, because replacing that file's only name loses nothing. A hard link is different. Renaming over one name gives that name a fresh inode, and the other names keep pointing at the old one, so they still show the old bytes. The settings case shows this from the user's side: a settings file whose second name lives in a dotfiles folder silently parts ways with it at the start.

The fix has to cover every writer of user files: `writeFileAtomic`, `rewriteFile` with `Links::WriteThrough`, and `putUserFileInPlace`. For a file with several names, the new bytes go into the existing inode where it stands. The file is not replaced. A file with one name behind a symlink may still be replaced whole beside itself, since no other name can be stranded. I prefer this to breaking the link or refusing the write. A hard link is a deliberate choice by the user, and the writes should respect it.

Writing in place gives up the atomicity that rename provided, and the worst case is a full disk. A half-written file, or one truncated before the new bytes fit, would destroy the user's data under every name at once. So the room has to be reserved before a single byte changes. If the reservation fails, the writer reports the disk-full error and leaves the old content intact. Truncation should come only after the new content is written, so a shorter content still succeeds on a full disk, since it needs no new room.

The edge cases for the test follow from this. The old content is deliberately longer than the new, so a missing truncation would show as leftover tail bytes. I cover three shapes for each writer: a plain hard link as the chosen name, a symlink to a file with one name, and a symlink to a file with two names, where the writer has to follow the link and then see that the target has several names. After each write, I read every existing name and expect the new bytes. I check that the inode is unchanged whenever a second name exists, that `st_nlink` is the same as before, and that the chosen name is still a symlink exactly when it was made as one. I also count the non-directory entries so that any temporary left behind fails the test. For `putUserFileInPlace`, I build the temporary through `makeTemporaryBeside` on the followed path, as the print path does.

The full-disk case needs a small filesystem, so I include the small-disk helper and `<cstring>`, which is needed for `strerror` in the failure message. Inside `zubtest::OnSmallDisk`, I create a file with two names and fill the rest of the disk. Then I try a write much longer than the old one and expect it refused with `diskFullError`, with the old content still under both names. Next I write a short content and expect it to succeed and show under both names. The scenario is reported as one string so a single comparison reads clearly, and the test is skipped when no small disk can be made.

The rest of the change is in other files. The open path behind these writers needs to open without following links or waiting and then judge the descriptor. The print dialog and settings tests should confirm the same behaviour end to end.